Code that triggers alarm sounds through SoundPlayer cannot be tested without real audio: every play opens the device and makes noise, and a test has no way to see which sound was requested. Tests need a way to record the built-in and named plays instead of sounding them.

SoundPlayer is a QObject with a Shared() instance. PlayBuiltIn decodes art::data("WAVE.1.wav") once and keeps it. PlayNamed tries a name from the desktop sound theme, then a file libsndfile can read, and otherwise falls back to the theme's "bell" or to the built-in alarm. Both are plain non-virtual members, so a test of the code that calls them either hears real sound or hears nothing, and in neither case learns what was asked for. The smallest seam is to make the two play methods virtual, so a test can derive a recording player and override them. Stop does not need this, and neither does the device and decoding machinery. I prefer this to a separate abstract interface because the class already works as a concrete singleton, and an interface would add a type to every caller for no other gain. I will also note the override hook in the class comment.

Callers still need a way to take a SoundPlayer reference instead of calling Shared() directly, and that probably needs a look. A test should check that the overrides are actually reached through the base reference. It should record a built-in play and a named play with the exact name passed, and no audio device should open during the test.